When the main window's close box is used while the graph window and point tables are open with points in them, closing should not ask anything. All child windows, the graph window and the tables, should close together with the main window, whichever closes first, and the program should end. Today a save question can still pop up partway through, which interrupts quitting.

MainWindow::closeEvent calls m_form.QueryUnload() once and then m_mdi->closeAllSubWindows(). The idea is that QueryUnload sets the state that tells each child to close without its question. The graph window's own unload clears that flag again. So once the graph window has closed, any table that closes after it goes back to asking. With points in the tables, that means a question appears during a close that should be silent. The order comes from closeAllSubWindows, so I can't rely on the graph window closing last.

I'll take a snapshot of subWindowList into QPointers and close each window myself, calling QueryUnload before every close and once more at the end. This gives the same effect as asking every child before any of them unloads. The QPointer guard matters because closing one child, such as the graph window, may probably close or delete others, so a stale entry has to be skipped rather than dereferenced. Changing the graph window's unload so it stops clearing the flag would touch shared behaviour elsewhere, so I keep the fix in closeEvent. The test assembles the real window, opens a picture, sets a frame, and adds points to tables 1 and 2. It opens the second grid so that at least three subwindows exist, then closes the main window. It checks that no question was asked, that the MDI area is empty, and that neither grid is still loaded.